The general file helpers (checking whether a path is present, creating folders with their parents, replacing a file whole, spotting a NUL inside a path) live in the game's text-file module next to the UTF-8 and line rules. Code that only needs to check whether a file exists, such as the prohibited-script and install checks, has to include text handling to get them. These helpers belong with the other platform facilities. Callers should reach them there, with unchanged behaviour and error texts, and the text module should be left only with reading text files.

Today the vehicle compiler, the settings writer, the launcher and the game-files check all call unqualified `is_present`, `create_folders`, `write_file` and `holds_nul`, and they get them from `game/file_text.h`. The game-files check includes that header only for `is_present`. The text tests mix the text rules with a block of file helper tests covering error strings like "File exists (os error 17)", "Not a directory (os error 20)" and "Invalid argument (os error 22)" for a path holding a NUL, symlink loops, and a dangling symlink counting as not present. That mix shows the module is doing two jobs.

I will move these helpers into a `platform/files.h` header under the `platform` namespace, beside `platform/user_folders.h` and `platform/process_list.h`. While moving `write_file` I will rename it `platform::write_whole_file`, because its tested behaviour is that a shorter write replaces the longer content entirely, and the new name says so at every call site. I considered keeping the old names in `game` as using-declarations or thin forwarders so callers would not change. I reject that because it keeps the misleading include dependency and leaves two names for one thing. Qualifying every call with `platform::` makes the origin explicit and lets the game-files check drop `game/file_text.h` entirely.

Behaviour must not shift. `mount_archive` still writes a fresh gta.dat when none is present and ignores the write status. It still answers whether the file could be used. `configure_limit_adjuster` still reports through `.ok()`. The empty archive is still written only if missing. `purge_loose_vehicle_assets` keeps its guard: a folder whose path holds a NUL is skipped, because the listing would otherwise be of a different, truncated folder. Errors from `create_folders` and `write_whole_file` keep flowing through `make_error(std::move(...error()))` in the compiler. In the settings writer they are still returned as they are. The longer qualified names push two `write_whole_file` calls in the compiler and one in `apply_game_settings` past the line limit, so I rewrap those.

Several other places need work. Every file that used the helpers gets the new include: the compiler, the settings writer, the launcher's `gta_sa.exe` check, and the game-files check. The last of these swaps its include rather than adding one. `read_text_file` stays in `game/file_text.h` and probably reads through the platform reader now. I need to check how it gets its bytes, and whether a separate `read_file` moves as well. I should also search the project for any remaining unqualified uses that might have resolved through `game` before.

For tests, the file-helper cases come out of the text tests and should land as platform tests. They should keep the exact error strings: "File name too long (os error 36)" for over-long names, the NUL cases that must not create "cut", and "Too many levels of symbolic links (os error 40)" below a looping link. They should also keep folder creation with parents, creation succeeding when the folder already exists or the path is empty, whole-file replacement, and a dangling symlink reading as not present.

The text test should then focus on `read_text_file` alone. It should check that valid UTF-8 with CRLF and a multibyte character comes back byte for byte, and that invalid bytes, a missing file and a directory all yield no value.